A number that begins with "+" but has no extension is currently stored with its whole digit string repeated, backwards, in the PhoneMain column. For example, "+33 (0)1 23 45 67 89" becomes "987654321033+". Most numbers have no extension and many begin with "+", so this bloats the cache. For those rows PhoneMain should keep only the fact that the number began with "+". Reading the number back must still give the same main digits and dialled form.

Today StoreNumber starts main_digits from the full digits. When there is no extension mark but the number begins with "+", it still sets main to ReversedDigits of all the digits plus a trailing "+". MainDigits then reverses main back, so that is the only reason the copy exists. The reversed main number really matters only when an extension cuts the digits short. In every other case the digits are the main number, and PhoneReversed already finds the row by its ending. So I make main a lone "+" when there is a plus and no extension. I prefix the reversed main digits only when an extension mark is found. MainDigits returns the digits whenever there is no extension. international() still checks for a trailing "+", so a lone "+" keeps working. I also add has_extension().

Edge cases: a mark with nothing before it ("x12") has to stay as it is. Plus with an extension must still give "…+". A fullwidth plus and "tel:+" must come out as a lone "+". The header comment on PhoneMain, and the stored-row expectations in the cache build test, need updating. The TCachePhoneMain index now really holds only rows that have an extension, so it is small enough to keep through a rebuild instead of dropping it. The tests should pin the new "+" form and check that "+49 160 1234567" still gives MainDigits "491601234567" and DialledForm "+491601234567".